When a volume export finishes, the run records the volume's count in the settings file (for example `42=6` under `[ExportedVolumes]`). That entry can reach the disk before the exported files do. After a crash or power loss, the settings file may then say a volume is exported while its object files, volume directory, index file or export directory entries are missing or incomplete. A later run trusts that entry and skips the volume. The count should be recorded only once everything the export wrote is safely on disk, and a test should hold that ordering in place.

Today the export writes each object file into the volume directory (`V0000000042` for volume 42), writes the index file beside it (`V0000000042_export.csv`), and then records completion by writing the settings file, probably through a temporary file that is renamed over `Tollvex.cfg`. Nothing forces the earlier writes to the disk before that rename. A rename can be made durable while the data and directory entries it depends on are still only in the page cache. The settings entry is the single sign that a volume is done, so it has to be the last durable step.

The fix in the export path is to sync before recording. For the object files I plan one `syncfs` on a descriptor for the volume directory, not an `fsync` per object file. A volume can hold many objects, and one `syncfs` covers all of their data on that file system. After that come an `fsync` of the volume directory itself so its entries persist, an `fsync` of the index file, and an `fsync` of the export directory so the new volume directory and index file entries are durable. Only then is the settings file written and renamed. If any of these syncs fails, the run should probably fail rather than record the count. The export code and its error handling still need a look to see where this fits.

Ordering of system calls cannot be seen from inside the process, so the test watches the run with strace. The test binary re-runs itself through `/proc/<pid>/exe` under strace. Its filter selects a disabled test, `DISABLED_DurableRunChild`, which does the real export of volume 42 into a directory passed through `HV_DURABLE_RUN_DIR`. Keeping the child disabled means it never runs in a normal suite, where the variable is unset. The parent also checks that the child exits with status 0 and that `Tollvex.cfg` ends up holding exactly `[ExportedVolumes]\n42=6\n`, so a run that did nothing cannot pass.

Parsing the trace depends on a few strace options. `-y` prints each descriptor with its path in angle brackets, so a match like `<dir>) = 0` ties a sync to the right file and also requires that it succeeded. `-f` follows threads and children in case the export uses them. `-qq` cuts noise. The filter traces `openat`, `syncfs`, `fsync` and the three rename variants, and the settings-file match only looks for "rename" plus the target path followed by `) = 0`, so `rename` and `renameat` count but `renameat2`, whose flags come after the target path, does not. Object files are found as `openat` calls with `O_CREAT` under the volume directory whose names start with `0x`. The last such call marks the end of writing. Each of the four syncs must be found after it, and the settings rename must come after all of them. A call that is never found returns -1, which fails the "after the last object" check. Every failure message from the trace checks includes the full trace for diagnosis.

strace may be missing on some machines, so the test skips in that case instead of failing. It also may not work where ptrace is restricted. I accept that the command's exit status would then fail the assert, which at least makes the problem visible.

Reading the trace line by line needs `<sstream>` for `std::istringstream`. The position search takes a starting index and clamps it at zero, so a -1 from an earlier search cannot index out of range.